The example program shows tracing, timers and warnings, but not how an application makes its own objects loggable. Users cannot see how to publish a class's properties so that sending an object lists them, nested objects included, or how to send a single property. I'd like the example to show this end to end: a small class with a few published fields, one of them read-only, sent whole and then by one property, with the expected output noted.

Today the example connects a logger, sends a warning and runs LoadOrders with TraceMethod and Timer. Nothing in it shows the published-property machinery, even though TComponent now registers Name and Tag through QUILLMAR_PUBLISHED. I plan to add a TOrder deriving from TPersistent. It marks its class body with QUILLMAR_PUBLISHED_CLASS and registers in one place with QUILLMAR_PUBLISHED(TOrder, TPersistent, ...), naming the base class. Its fields cover a string, an int, a TColor and an owned TFont. I'm using a plain TPersistent rather than a TComponent so the sample needs no owner and no name, which keeps it short. The QUILLMAR_PROPERTY entries show two of the getter forms: data members for the simple fields, and the member function Font with nullptr as the setter, so it is read-only.

A Report function sends the whole object and then just Flag through SendProperty. Comments record the expected text: the Font object expands into entries such as Font.Color, and the colour shows as "clRed( 255, 0, 0 )". main calls Report on a temporary, which binds to the const reference. TFont, TColor and clRed probably come in through the umbrella header, which now includes Graphics.h. I still need to check that the file's includes cover std::unique_ptr. A test should pin the exact Send and SendProperty text, including how the nested Font is expanded and that the read-only property still appears.